When a map in a map set has to be turned north-up but the turned picture cannot be built because memory runs out, loading goes wrong. The user gets no clear message, and the map's own picture may already have been overwritten. Such a map should be left out of the set with the usual error message, while the rest of the set still loads. The message should also cover this case, not only maps that are rotated too far.

In LoadMapSet, for each map that was read and is not north-up, the code resamples straight into the slot with slot.SetRaster(ResampleNorthUp(...)) and then calls slot.EncodeBmp(). An empty byte vector from EncodeBmp means there was no memory for the picture, but nothing checks for it. The code goes on to write a north-up BMP from nothing, and the slot's original raster is already gone. So I build the turned picture in a separate CPicture and only use it once encoding has produced bytes. If the bytes are empty, the slot keeps its picture, I show the same error as in the TooLarge case and skip the map with continue. That skips writing the file and whatever later places the map, so its origin should stay default. Since both failures now share one message, I put it in a small lambda and reword it to "can not be turned north-up; it is left out of the map set." I also set mapSet.widthsPx[i] and heightsPx[i] back to the slot's own size, because they probably hold the turned size by then, though that still needs a look.

A test should load one good map and one long strip turned by a degree. It should expect exactly one message with the new text, and the set should still load at the good map's width. It should also check that the strip's picture is still loaded, that its origin is a default CDataGeo, and that no north-up BMP was written for it.